The app can only open pictures. It cannot save or reopen a working project, and it does not recover from a crash. Users want project save and open on the canvas context menu, a project file accepted on the command line, and recovery of unsaved work on startup.

Right now the window setup in installWindowActions wires up the framing actions, the history actions and a PictureDropFilter. buildCanvasMenu opens with the history entries, then a separator, then "粘贴图片". No menu entry deals with projects. At startup, main passes any command-line argument to openPictureArgument as a plain picture. I'll keep the project logic in its own handlers module next to FramingActions and HistoryActions rather than growing this file. Here I only call into it: addProjectMenuEntries goes between the history and paste groups with a separator on each side, and installProjectActions runs alongside the other installers, probably to register shortcuts.

main then calls installRecovery, passing whether a picture argument was given. That way recovery probably leaves alone a session the user started with an explicit file. The argument now goes to openProjectOrPicture, which has to tell project files from pictures. Tests should check that a project argument reopens correctly and a picture argument still opens as before. They should also check that the menu order is history, project entries, then paste, and that recovery does not fire when an argument is given.